The main window and the drawing window open in their remembered places, but the secondary windows opened from the command panel (project, profile, grid, output configuration, as-built table, infiltration table, import) do not. They can land on top of the main window, and they forget where the user moved them. Each should open where the user last left it, and otherwise beside the main window rather than over it. That place should carry over to the next start.

Today runProgram builds the main window and the drawing window, runs any command-line work, and only then creates the QSettings for the window places file. openWindows places the two main windows from it, and rememberWindows stores their places after exec returns. Nothing watches the Form1 to Form7 windows, so they open wherever Qt or the window manager puts them. The window-places code now has a SecondaryPlaces object that filters the application's window events and places a secondary window by object name when it shows. It saves the window's place when the window closes. It is also meant to be told, at the program's normal end, to save the places of the windows still open.

For it to catch windows that open early, say during command-line handling, I have to move the QSettings up and build SecondaryPlaces before that work runs. It must also stay alive across the whole exec. It only needs the main window and the settings, so it can sit right after the drawing window. At the normal end I call rememberOpen before rememberWindows. This keeps a window the user never closed. On the last-resort path I leave things as they are, because the windows are hidden and the run is failing. Tests should pin three things: a secondary window with no remembered place opens beside the main window and not over it, and one that was moved and closed reopens where it was left. They should also check that a hidden and reshown window, such as the as-built table, keeps its place.